Under a flood of UDP datagrams, the receiving side spends more time on system calls than on the datagrams themselves, because the socket layer can only take one datagram per call. The POSIX socket layer needs a way to take all waiting datagrams, up to a fixed limit, in one call without blocking. Each datagram must keep its own sender and length. One too long for its buffer must still show up as a Windows-style message-size error.

Today the POSIX layer offers only recvfrom, one datagram per call. A truncated datagram comes back as SOCKET_ERROR with WSAEMSGSIZE to match Windows. The UDP component loops over that call, so a flood costs one system call per datagram. Linux has recvmmsg, which fills many message headers at once, so I'll add a batch read built on it. The caller passes slots, each holding a buffer, its length, and fields for the count, error and sender. I clamp n between zero and the batch ceiling so the mmsghdr and iovec arrays can live on the stack. I call with MSG_DONTWAIT so the read takes only what is already queued and never waits for more. EINTR is retried like elsewhere. With nothing waiting, fail() should map EAGAIN to WSAEWOULDBLOCK, probably as it does for recvfrom. When msg_flags has MSG_TRUNC, the slot gets SOCKET_ERROR and WSAEMSGSIZE rather than the cut length, keeping the single-read contract. The slot's error field is reset on every read, since slots are reused. Zero-length datagrams must come back as a count of 0, not as a failure.

The header declares the slot type, the ceiling and the function. The UDP reader switches to shared batch rooms sized to its own batch. A test should pin down several things: several datagrams of mixed sizes, including an empty one, come back in order with the right sender; an oversized one is reported in its own slot; and a second read with nothing waiting is would-block.